A SQLite source left with a hot journal is read as it was last committed, but three cases still go wrong. A writer that rolls the journal back and crashes again, or a journal that changes while the file and journal are being copied, can leave an import reading a mismatched pair. When the file is reached through a symbolic link, the journal beside the link is the wrong one to look for and to name. A WAL-mode file whose index is missing, in a folder the user cannot write, fails without saying why. Each case should be read correctly or refused with a clear Swedish message.

Today a hot-journal source is copied, probably the file and then its journal, into the temporary folder and read from there, so the original is never rolled back. The existing tests cover this and the refusal when the temporary folder cannot hold the copy. Nothing keeps another process from touching the pair while the copy is made. A second writer can open the file, roll the journal back, start a new change and be killed, all between the copy of the file and the copy of its journal. The copy would then hold pages from one crash and a journal from another. I want the copy taken under a reader's lock, which should keep a writer from rolling back meanwhile. I also want the copy checked afterwards and retried when the file or journal changed, at most three more times, four copies in all. After that the source is refused with the cause "och den eller journalfilen ändrades alla 4 gånger de kopierades".

The retry can't be tested by timing, so the source code needs a seam. It is a copy hook, `database::SetSqliteSourceCopyHook`, run between the file's copy and the journal's. The test counts the calls. A writer that tries to roll back and crash again must leave one copy and unchanged bytes in both files, which shows the lock kept it out. `rollBackAndCrashAgain` returns false when SQLite refuses it the rollback, and the test does not need that result. A journal touched once must give two copies. A journal touched on every call must be refused after four. Change is detected at least through the modification time, so the test sets fixed times with `utimensat` from a fixed base second rather than relying on the clock's resolution. The hook is cleared after each connect and again in TearDown so no later test inherits it. The test builds its three cases in a loop, removing the file and journal and calling SetUp again for each. I add a `refusal` helper for the shared message text.

A symbolic link is the second gap. SQLite resolves the link and looks for the journal beside the target. Any code that looks beside the link finds no journal, or would read the wrong one. The source must resolve the path the same way. Reading through a link in another folder must give the committed rows and leave nothing beside the link but the link itself. When refused, the message names the source as the user gave it, the link, but names the journal beside the target. The test points TMPDIR at a missing folder to force the refusal and restores it afterwards.

WAL mode is the third. A reader needs the WAL index, the -shm file, and only makes one where it may write. If the index is gone and the folder is read-only, SQLite fails with something unhelpful. I want "Datakällan … kan inte läsas: dess WAL-index …-shm saknas och mappen den ligger i kan inte skrivas." The test must check that no index was made.

Permissions bind the owner, but root ignores them. So that test leaves a killed writer's WAL behind, removes the index and makes the folder read-only. It then reads in a forked child switched to uid and gid 65534, which reports back over a pipe. When the switch fails, the test is skipped rather than failed. Write permission on the folder is restored afterwards so the temporary directory can be cleaned up.

The message texts must match exactly, including the journal path, which can differ from the source path. The file under test and the refusal wording on the source side need to agree with the strings these tests pin down.